The main-window UI test re-checks model behaviour that the model tests already own: the model's grid cell and the exact "not a number" status wording. Any change to model numbering or message text then breaks a wiring test for the wrong reason. Each UI test should check only that its widgets reach the model.

ButtonsAndBoxesReachTheModel types "T" into NcPrefix and checks two things: model->toolpath_grid().TextMatrix(2, 2) and the widget Grid cell. It then types "x" into NcStart and checks that the StatusPanel text equals model->status_bar and that status_bar contains "숫자가 아닙니다". Only the widget-side checks say anything about wiring. The model grid value and the message wording are model facts. TypingAPrefixOrStartNumberRenumbersTheNcNames pins those down, and I am trimming it so that a non-numeric start ("1O") is the case that asserts the message. So in this fixture I drop the model TextMatrix check and the message search.

I keep the check that the widget Grid shows "T2", because it shows the grid view follows the model. I also keep the check that StatusPanel mirrors status_bar, because that is the status wiring. One gap remains: the mirror check alone would still pass if both sides were empty or "ready". I accept that here, because the model test is where a wrong status must fail. The same idea runs through the related test files: drop duplicated cases, and capture calls through CallsOf instead of hand-written Mark/TranscriptSince pairs.